The command-line test class handles its scratch folder by hand: it owns a temporary directory and empties it before each test itself. Other tests that run the program and check the files it writes would have to copy that code. I want one shared, reusable per-test folder that is emptied before each test.

Today CommandLineTest holds a QTemporaryDir member, pasta_, and defines Path and Entries over it. Its init checks that the folder is valid, then removes every file that Entries lists, counting hidden and system files too. Any other test that lets the program write files would have to repeat that. I will move it into the header that already holds the ProgramRun namespace, as a small struct beside Run. The struct wraps the temporary directory, keeps Path and Entries, and has an Empty method that removes every entry. Empty then reports whether the folder is valid and really has nothing left in it.

Checking for emptiness after the removal is stricter than what init does now, because a file that cannot be removed makes the check fail and no longer passes unnoticed. Entries lists files only, not directories, so any subfolders the program creates would stay behind. That does not change from today. CommandLineTest keeps its Path and Entries as thin forwarders, so its test bodies stay the same. Its init becomes a single QVERIFY on Empty. The header needs QDir, QFile and QTemporaryDir.